Requests sent with SendTCPrequest are all opened at once, with no cap, so a burst of them opens a connection per request. Only a bounded number should be open at a time. The rest should wait and go out in the order they were asked for. Each request should still report its end exactly once.

Today SendTCPrequest hands every packet straight to send, with an Exchange carrying the recipient and an EndNotice that runs `ended` on main_. Nothing limits how many run at once, so each call opens its own client socket. I want an outgoing-request limit held as a member of TCPserver, beside the existing RequestBudget for accepted sockets. The request's start is deferred into that limit. The end notice then wraps `ended` so the slot is released afterwards. The limit is owned by this object, so a start it runs can use `this` directly. The end notice may fire after the server is gone, though, so it takes weak_from_this and calls finished() only if the lock succeeds. Requests still queued when the server goes are dropped without a report, and the MessageService comment has to say so.

I expose the limit read-only so tests can check waiting() and inFlight(). The test sends kInFlight + 5 requests. It checks that only kInFlight client sockets open and that the rest are waiting. It then checks that the extra ones went out in the order they were asked for, that every `ended` ran exactly once, and that inFlight drops back to zero. The test listener's backlog probably needs raising to SOMAXCONN so that many simultaneous connections are not refused.